After moving the WBC lymphocyte/mid divider and pressing Enter, the sample screen's result boxes can be wrong on the glass even when the control texts are right. Some value boxes, especially the unchanged ones sitting between changed ones, may not be repainted. When the next count starts, the old adjusted numbers may linger as pixels. Today the tests check only the text of each control, so neither fault would be caught. I want the tests to check what is actually drawn: every value visible after the adjustment, and nothing left over once the next count starts.

The line-move test for the WBC chart checks the texts behind the value controls in the shown vector, the "!" indicators, the stored rows after Enter, and that the percentages still add up. All of that reads control state. None of it looks at the rendered screen. A control can hold the right string and still never be invalidated. Unchanged rows caught between rows that did change are the ones most likely to be skipped, because a repaint may only cover changed cells. Old pixels can also survive after the text is cleared. The profile-button test has the same blind spot: it asserts that the WBC text is empty for the next count but not that the old digits are gone from the screen.

The tool I need is a shared helper on the counted-sample fixture that counts dark pixels inside a control's window rectangle. It reads the rect through s.Find inside RunUntil, so the access happens on the UI side. It takes s.Screen(), clamps the loop to the bitmap bounds, and counts pixels whose R+G+B falls below 3*110. Text is dark on a light background, so that count works as a measure of drawn text. I considered comparing screenshots against reference images, but that is brittle across fonts and values. A coarse ink count says "something is drawn" or "nothing is drawn", which is exactly the claim I want to make.

In the WBC test I sample ink for value rows 1 through 6 right after the move, before Enter, and require each to exceed 10. The threshold is loose so antialiasing noise does not matter. Then, after the Enter and storage checks, I press the count key. I wait until the screen is no longer ready and sample the same rows, expecting all six to be 0. Then I wait for ready with hasResult()==2 before leaving, so the count finishes cleanly. There is a timing edge: the clear has to be visible at the moment readiness drops, and I am probably relying on the screen blanking values as the count begins.

In the profile-button test I take ink for kValueIds[0] right where the empty WBC text is read and assert it is 0. The helper needs its declaration in the fixture header with a short comment, plus the algorithm include for min and max.